A request whose handling throws should get a 500 "Server error" page and a log line, not escape from the service. Separately, the HTTP server's comment on what its mutex protects is out of date, and one request-head line is too long to read easily.

In the HTTP server, the comment on `Parts::mutex` says it guards only `stopping` and the sweeper's wait. It also covers `stopped` and, for the logger, `daemon`. I want the comment to list all of these, so nobody reads `daemon` from the logging path without taking the lock. In `onrequest`, the `refusehead` call sits in one long if-with-initializer. I am splitting it into a declaration followed by `if (refusal)`. Behaviour does not change: a refused head still marks the exchange answered and queues the refused answer. The only side effect is that `refusal` now lives in the enclosing block, so I need to check that nothing later in that block already uses the name.

The behavioural fix belongs in the service, not here. `answer` becomes a wrapper that calls a new `route`, catches `std::exception`, logs "request failed: " plus `what()`, and returns `message(500, ...)`. Catching at the service level keeps `HttpServer` generic and leaves its refusal path as it is. Anything thrown that does not derive from `std::exception` is still not caught. Tests should pin two things: a throwing route yields a 500 with that message and a log line, and a refused head is still refused as before.